The debt pages keep their own copy of the saved-filter fields, and that copy is drifting from the shared filter used elsewhere. The debt export should work with the shared filter. Export also picks its own "now", so its output cannot be reproduced for a chosen moment. The moment should come from whoever starts the export, so the document matches what the grid shows and tests can be deterministic.

The debt filter is becoming the shared saved-filter part plus the account switch and id. In the shared part, the period switch is the field ISINTERVAL, while the DEBT table's column stays INTERVAL, and the reader maps between the two. So DebtExportDocument can no longer read f.INTERVAL for the caption and filter block. It has to pass f.ISINTERVAL == 1. The other flags and ids keep the names the caption already uses.

ActionExportDebtExecute currently works out the moment itself, inside the snapshot. It uses model->Now when that is valid and otherwise QDateTime::currentDateTime(), then gives it to DebtExportDocument. I would rather take the moment as a const QDateTime parameter than keep the fallback buried here. That way the caller decides which moment the export uses, ideally the same one the grid computed its values for, and a test can pass a fixed value. Every caller of ActionExportDebtExecute needs updating. The action handlers will probably keep the old choice of model->Now when it is valid and the current time otherwise, so behaviour in the window doesn't change. I should check whether model is still needed in this function for the sort field; it is, so it stays. A test should export with an explicit moment and compare the document with one built directly for that moment and filter. It should also confirm that an interval filter still shows up in the caption.